Level items named like "SeaweedSymbol2" or "CoralSymbol3" draw sea-floor pictures, but the data check never requires seaweed or coral pictures, so a level can ask for art that nothing ever checks for. The decorations should draw only the kinds the data check knows: trees, islands, sky islands, sun and moon. Any other name should make nothing.

Today Decorations::CreateSymbol matches "SeaweedSymbol" and "CoralSymbol" and loads "data/decorations/seaweed%d" or "coral%d" at island_depth_ minus 0.2, stacking them in the islands' and trees' row. The data checker's rule for decoration items only maps SkyIslandSymbol, IslandSymbol and TreeSymbol with a number, plus Sun and Moon. So these two kinds load pictures the checker never asks for. I prefer dropping the two branches over teaching the checker about seaweed and coral, because that would commit us to shipping art for kinds no level is known to need.

I also want the checker's mapping pulled out into one helper, decoration_picture. That way the rule of which names draw what lives in a single place next to asset_pieces. A seaweed or coral name should then take the same path as any unknown name like "Bush1", and I still need to confirm that path creates no sprite and does not touch island_depth_.

In the test, SeaweedSymbol2 and CoralSymbol3 stay in the input but drop out of the expected sprites. The unnumbered SeaweedSymbol entry goes away. The test should pin down that the remaining depths still end at island1 at 29.4.